Building CLAP parameter events by hand is repeated across the codebase. The host event queue's drain, the parameter rig tests and the headless host's parameter setter each fill in headers, ids and the -1 wildcard fields themselves, and the blocks differ slightly. For example, one sets the cookie explicitly and another does not. Every new call site is another place to get a field wrong. I want these events built one consistent way everywhere, with the same wildcard defaults. The events the host receives should not change.

Right now HostEventQueue::drain walks the ring from readIndex_ and builds each output event inline. A Value entry becomes a zero-initialised clap_event_param_value_t with a core-space header, the entry's param id, a null cookie, note_id, port_index, channel and key all set to -1, and the entry's hostValue. Gesture entries become a clap_event_param_gesture_t whose type is BEGIN or END depending on the entry kind. The test file and the headless host each repeat the same value-event construction, and the tests also build mod events the same way. Nothing is broken, but there are three copies of fiddly field setup that could drift apart.

My plan is to use shared builders from the platform/clap EventBuilders header: paramValueEvent, paramGestureEvent and paramModEvent in clap::helpers. The drain then just picks the gesture type and passes the id. I prefer this to a private helper inside HostEventQueue, because the tests and the headless tool need the same thing, and a core-only helper would leave their copies in place. The value builder takes an optional time and cookie, which lets the test's cookie-carrying valueEvent stay a thin wrapper. I should confirm the builder's defaults match exactly what drain emits today: time 0, flags 0, null cookie and -1 wildcards. If they don't, the host-visible behaviour changes.

While I'm in these files I'll also apply the formatter's one-line ifs and rewrapped lambdas, which changes no logic. A test should pin down that drained Value and gesture events carry the expected header type, size, param id, -1 wildcards and value. The existing ordering and no-allocation tests should keep passing unchanged.